Moving a file to the Trash has its own private copy of the "rename without replacing" logic, including the fallback for file systems that lack the no-replace flag. The shared file helpers already answer the same question, and the two can drift apart in how they detect an occupied target, a cross-device move or a swapped source. The Trash should use the one shared implementation and keep its current behaviour. An occupied name should lead to a retry under another name, a cross-device move should be reported as such, and a source that changed mid-move should still be reported as changed.

Right now move_to_trash calls a file-local rename_no_replace. It tries renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS does it fall back to linkat under the new name. It then stats both names against the FileIdentity seen earlier and unlinks the old name. The helper returns a raw errno, 0, or the sentinel kSourceSwapped. The caller matches EEXIST to retry with a new tag, EXDEV to Step::CrossDevice, and kSourceSwapped to Step::SourceChanged, and wraps anything else with os_error(code) as Step::Move. The shared files module now has a descriptor-based rename_no_replace_at that takes a WithoutNoReplace choice and an optional expected identity. That makes the local copy, and the stdio.h include kept only for renameat2, redundant.

I'll call files::rename_no_replace_at with parent->get(), name, trash->files.get() and trashed, pass WithoutNoReplace::LinkThenUnlink and the address of identity. I choose LinkThenUnlink over Fail on purpose. Without the flag, the Trash still has to work, and the identity check after linking is what the local code relied on. I'll keep a short comment saying so. The other option the shared header offers, Fail, would refuse to trash anything on such file systems. That would be a regression for users.

The caller now works on a Result instead of an int. files::is_already_exists on the error keeps the take_back-and-continue retry. files::has_os_error with EXDEV keeps the cross-device branch. The swapped-source case I map from an IoError whose kind is InvalidData, which is how the shared helper probably reports an identity mismatch after linking; I need to confirm that in its implementation. If it uses another kind, this branch would quietly turn SourceChanged into Move. Because the moved error is now passed through rather than rebuilt from an errno, CrossDevice and Move keep whatever detail the helper attaches. The SourceChanged message stays "another file took the name".

Tests should pin down three outcomes. An occupied trash name retries rather than failing. A move across devices yields Step::CrossDevice. On the fallback path, a source replaced between the identity check and the link yields Step::SourceChanged with nothing left under the trash name. Whether a fault point for forcing the fallback exists in the shared module still needs a look. The anchored module's own FaultPoint and rename_no_replace are going away, and any tests that used them must move to the shared function.